Reading a large task list from storage is slow. Loading a list of thousands of task rows spends avoidable time in the SQLite layer: the big ORDER BY sorts can spill to temporary storage on disk, and reading each text column does repeated per-column lookups. Lists should load faster without any change in results.

Right now SqliteConnection::open sets a busy timeout and registers the timestamp collation, and nothing else. When a list query sorts a whole list of task rows and the sort outgrows the page cache, SQLite spills it to temporary storage, which by default can be a file. I plan to run "PRAGMA temp_store = MEMORY" on every connection right after the collation is registered, so those spills stay in memory. It goes through connection->execute, so a failure probably surfaces the same way as any other statement error. That still needs a check, along with whether any caller relies on temp files for very large sorts.

In StatementValue::readTextOrNull, the code calls sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes in turn, and each call looks the column up again. Hydration reads many text columns per row. I plan to fetch the sqlite3_value once with sqlite3_column_value and then use sqlite3_value_type, sqlite3_value_text and sqlite3_value_bytes on it. The text and its byte length are still read as two arguments of one call, as today, in an order C++ leaves unspecified. NULL still clears the optional, and any other type still returns false. Existing tests should pin that down.